The command-line export runs the same imports as the window, but when an import finds data that needs a human look, a script gets no word of it. The run still exits 0. This makes it unreliable in automated pipelines where nobody reads the output. I want each such point printed as a warning, naming the import file, right after that import's summary, including with --quiet. I also want a --strict option that makes the run exit with code 3 when any import raised such points. A real failure (code 2) must still win over 3. The help text and synopsis should document this.

Today ExecuterLigneDeCommande runs each import step and reports only the result's message, as an error or as information through TMessages. Its exit status is 0, 1 for usage, or 2 when an import, export or comparison fails. The import results now carry a list of points to check, r.Points, each of type TPointAVerifier, and LignePoint formats one of them as a line. The other import-side changes add things like per-pupil control data and the establishment code, so the pupil import probably produces these points. Nothing in the command-line path reads them, so they are lost, and the status cannot reflect them.

The first half of the job is to report them. After the existing error-or-information branch for each step, I loop over r.Points and send each through messages.Probleme with the step's file and the prefix "Attention : ". I use Probleme rather than Information because quiet mode keeps warnings and errors, each tagged with the program and the file. Someone running with --quiet therefore still sees them and knows which import raised them. While looping I set a flag, aVerifier, once any step has a non-empty list.

The second half is the exit code. I could have made points fail the run outright with 2. That would change behaviour for every existing script and mix up "something broke" with "something looks odd". An opt-in flag keeps the default exit code unchanged and lets automated callers choose. So I add a bool Strict to TCommande, set it from analyseur.isSet(strict), and list the new option in the options array that Analyser builds. At the very end of ExecuterLigneDeCommande I turn the status into 3 only when it is still 0, Strict is on, and aVerifier is true. A failure says more than a warning, so 2 wins. The check sits after the export, comparison and tree writing, so any later failure of those also keeps 2.

Edge cases. A step that fails outright may or may not carry points. I report them either way, since the loop does not depend on the branch, and the final check ignores them once the status is 2. Points are printed in step order and in the order the result lists them, right after that step's summary. That matches the help text, which says the lines follow the import's summary. Without --strict, the points are still printed, but the code stays whatever it was before.

Beyond the logic, Synopsis needs [--strict] and Aide needs a description of the option plus an updated "Code de retour" paragraph mentioning 3 and "2 l'emporte". QCommandLineOption takes an empty description, as the other options here do, because the help text is written by hand. "--strict=valeur" is not meaningful, since the option takes no value. The parser presumably rejects it the same way it rejects any valueless option given a value, but I should confirm that.

Tests should cover these cases:
- A pupil file that yields points, run with --strict, exits 3 and prints "Attention : " lines tagged with the file name under --quiet.
- The same file without --strict exits 0 and still prints the lines.
- A run with --strict where a later export or comparison fails exits 2, not 3.
- A clean file with --strict exits 0.
- The help output contains the new option.